The radio panel repeats its list of level bars, mode and filter option buttons, and receiver switches in several places. The window has one small handler per control, and all of them do nearly the same thing. The test view keeps its own name tables and switch statements. The front panel lists the controls again for defaults and power-on. Adding or reordering a control means editing every copy, and the copies can drift apart without anyone noticing. I want each control described once and every part of the program driven from that description. Behaviour, event names and the commands sent must stay exactly as they are.

Today `MainWindow::WireEvents` connects each scroll bar to its own slot: `Volume_Change`, `Squelch_Change` or `IfShift_Change`. It also builds two local tables that pair enum values with member-function pointers, one for the eleven option buttons and one for the four check boxes. Each of those fifteen handlers is a one-line `Guard` around a panel call. The six mode buttons all call `SelectMode`, the five filter buttons all call `SelectFilter`, and the switches call `SendAfc`, `SendAgc`, `SendAtt` and `SendNb`. The fake view in the tests keeps separate arrays of the same event names and switches on the enum to pick the panel call. `FrontPanel::SetDefaults` and `PowerOn` each spell out the controls again.

The root cause is that nothing holds "which controls exist and what they are called" in one place. The window's member-pointer tables hint at a smaller fix: keep those tables and just tidy them. But that still leaves fifteen near-identical methods, and the fake view would still need its own copy. Instead I'll use shared tables of control rows: levels keyed by `ScrollBar`, options by `OptionButton` with a group, and switches by `CheckBox`. Each row carries its name. The window then needs three handlers that take the enum, `Level_Change`, `Option_Click` and `Switch_Click`. These forward to panel entry points that take the enum too: `SendLevel`, `SelectOption` and `SendSwitch`. The lambdas capture the enum value by copy, not a reference to the row, so nothing dangles after the loop ends.

The behaviour around the dispatch must survive unchanged. Option buttons still act only on `toggled(true)`, so the button being cleared raises nothing. The check-box lambda still drops tristate when the state is not `Qt::PartiallyChecked` before it calls through. The Qt 6.7 split between the typed and int state signals stays where it is.

`SelectOption` has to reach the same code that `SelectMode` and `SelectFilter` reach now, picking between them by the button's group. `PowerOn` keeps calling `SelectMode` and `SelectFilter` directly. The fake view's group clearing currently relies on `button <= OptionButton::CW`; it should compare the row's group instead, so the table is the only place that decides which buttons go together.

Several other places change with it. The fake view will build event names from the row name plus "_Change" or "_Click", so the names must stay "Volume", "IfShift", "AM", "Filter1", "AFC" and so on, or recorded events change. `SetDefaults` and `PowerOn` will loop over the tables. `PowerOn` currently sends volume, squelch, IF shift, then AFC, AGC, ATT, NB, so the switch table's order needs checking to keep that command sequence. `BuildControls` can make frames and bars from the rows too, with a flag for Volume lying over its frame rather than inside it. The switches were created in the order AFC, ATT, NB, AGC, which is not the table order. So I'll sort them by a tab index, keeping their creation order and tab order as they are. Any header declaring the old slots and panel methods needs updating as well.

Tests should pin down three things. First, the exact event name strings each fake-view setter records. Second, that selecting a mode button clears only the other mode buttons, not the filters, and the reverse. Third, that the full command stream after power-on matches what it was before, including the order of level and switch commands.